In a scene, Space and Return only answer lines once the player has clicked the 繼續 button. Before that first click, the first lines ignore these keys. The keys should answer every line from the very first one, one line per key, without any click being needed.

Right now ShowEndButton shows m_BtnEnd, brings it to the front, draws the rest and presents the page. Nothing gives the button the focus. The constructor marks it TabStop, and its comment says that once clicked it keeps the focus. So key handling depends on the player having clicked 繼續 at least once. Until then, Space and Return go elsewhere, and the first line of a scene can't be answered from the keyboard. The fix is to call SetFocus on the button whenever it shows, and to activate the window so the keys actually reach it. I only activate when the form is Visible() and TakesInput(), so a hidden or non-input window doesn't grab activation. I'd rather do this than route keys through the form itself, because the button already handles Space and Return once it has focus. The constructor comment needs rewording to match.

A test should play a scene and press space, return, space before 繼續 is ever clicked. It should expect exactly three lines answered, so four lines are logged, and the fourth should be the line waiting when the script stops. The header comment of the scene-keys tests also needs updating, since it still says keys answer lines only on the focused 繼續.